The PDF report of a game log does not yet understand games played with balls from the hall's ball machine. Such games have no commitment and no sequence to reveal, so the report presents them as if a commitment were missing or unrevealed. That misleads anyone auditing an evening's games. The report should mark these games as machine games in the start, reveal and summary wording, and list every ball that was recalled, with its time.

The report code describes each game through a few text builders. RevealWord switches on game.reveal. Started switches on game.begin and knows only Commitment, NewGame and BeforeLog. RevealText falls back to "None: without a commitment there is nothing to verify" or "Not revealed in this log". The reader now produces a BallMachine begin and fills a recalls vector of "time: ball" strings. Without changes here, a machine game would fall through to the commitment wording, and probably hit a missing enum case in Started's switch. I add a BallMachine case to Started. In RevealWord I check for BallMachine before the reveal switch, because a machine game has no reveal and the reveal state says nothing useful about it. In RevealText the check goes after the reveal switch but before the commitment fallback. That way an actual reveal line still wins, and the machine explanation takes the place of the "no commitment" and "not revealed" texts.

RenderGame also gets a "Recalled" field, shown only for machine games. It joins the recalls with commas and reads "no ball" when there are none, so a reader can tell an empty list from a missing field. The mixed-evening test should check the report text for "balls from the machine", "(balls from the hall's ball machine)" and "Recalled", alongside the seal count in a log that has both kinds of game.